The LogView tests repeat the same setup in several slots. Each one builds a grey-on-white palette, activates the window and waits for it, and works out line tops and character x positions from the font metrics with the 4-pixel margin. Those font calculations are copied between the selection-painting test and the cursor test, so a change to how lines are placed has to be made in each copy, and the copies can drift apart. I want this shared setup written once, with every test behaving exactly as it does now, so new tests can use it too.

Right now the selection-painting test and the cursor-navigation test each do the same work. Each makes a QFontMetricsF from view->font(), rounds metrics.height() up to get the line height, and declares a constexpr margin of 4. Each then writes its own lambda for the x of a column. The selection test's lambda takes a string and a column. The cursor test's lambda takes a line index and reaches into its captured lines list. Line tops are written inline as int(margin) + line * height. The palette setup is copied in both tests too: Base white, Text at 128 grey. So is the sequence of activateWindow followed by QTest::qWaitForWindowActive, with a QSKIP if activation never comes.

Nothing is broken at the moment, but the copies carry a hidden assumption that can drift. If one test changed how the line height is rounded, or where the margin sits, the two tests would measure against different geometry and could both still pass. I want that geometry to have one home.

I'll add a small struct, TextPlaces, next to Span and differing at file scope. Its constructor takes the font and holds the metrics and the rounded-up height. Margin becomes a static constexpr int, and top(line) and x(text, column) become member functions. I keep the metrics public because the selection test still needs ascent() and tightBoundingRect(). I prefer a struct over a free helper that returns a lambda, because callers need several related values, not one function. I make x take the text itself rather than a line index, so it doesn't depend on any particular lines list. The cursor test then passes lines[l] itself.

Margin changes from qreal to int. That is harmless because top() already produced an int and x() adds the margin to a qreal advance. The arithmetic comes out the same as the old int(margin) + line * height and margin + horizontalAdvance(left(column)). Each test keeps a local height copied from places.height, which keeps the quarter-height line-end check and the click point unchanged.

The palette and activation steps belong to the fixture, because they use view and window. I'll make greyOnWhite() a const member that returns the palette, so the selection test can still add its Highlight and HighlightedText colours before applying it. activated() wraps the activate-and-wait and returns the bool. Each caller keeps its own QSKIP message and any focus steps that follow. activated() isn't made const, because activating the window changes state.

No behaviour should change, so the existing tests are the check: the selection and cursor tests must pass and skip under exactly the same conditions as before. Where the click lands, places.x(lines[0], 3) + 1 and places.top(0) + height / 2, has to match the old expression. I'll also check that <cmath> is still included for std::ceil now that it is used at file scope, and that QFontMetricsF is available up there. Both are probably already pulled in, since the tests used them before.